Start-up is slow because constructing the Qt printer system asks Qt for the system's default printer right away. That loads the printing plug-in, which takes a while, though nothing needs a printer at start-up. The default printer should be looked up only when a printer is first needed.

Today the QtPrinterSystem constructor fills current_ from QPrinterInfo::defaultPrinterName(), and currentPrinter() just returns it. So every start pays for loading the print-system plug-in, even when the user never prints. I want currentPrinter() to ask for the default on its first call and keep the answer. To do that, current_ becomes a mutable std::optional<QString>, currentPrinter() moves out of the header so the lookup can live in the source file, and the constructor goes back to default. I use an optional rather than testing for an empty QString because an empty name is a real answer when no default printer exists. With an optional, that empty result is cached and not asked for again on every call.

setCurrentPrinter probably assigns current_ directly. That still works with an optional, and a name set before any read means the default is never looked up. I still need to check whether queue(), makePrinter() or other members read current_ directly instead of going through currentPrinter(). The mutable member inside a const getter is not thread-safe, but this is probably GUI-thread only. A test should pin down three things: currentPrinter() returns the system default when nothing has been set, a name set earlier wins, and construction no longer touches QPrinterInfo.